When a request finds the server gone, the main window just drops back to the log-in page as if the user had logged out. Whatever work was in progress is lost. After logging in again, the user should return to the work the lost connection interrupted, and the lost connection should be reported with its message rather than handled silently.

Today the connection-error action takes no message and calls connection_lost(). That goes through ColorButton13Click(), the log-out path, whenever dcom1 is inactive and the log-in tab is not already showing. LoginPage::show_workspace() then hides the log-in tab and shows p_get and p_tr, so the tree comes back empty and nothing of the interrupted work survives. Reusing log-out cannot tell a lost connection from a real log-out. I'm giving the window a LostConnection object that receives the error message through report(). The window also gets a single open_workspace() entry point, which calls return_to_work() before revealing the tabs.

show_workspace() should delegate to open_workspace() rather than duplicate the tab handling. Since the login page now has to be reusable after a drop, I'm adding start_afresh() to clear the password and verification code and request a new captcha. A test should check that a normal log-in still shows an empty workspace. It should also check that logging in again after a reported loss brings back the interrupted work.